The status line only says "updated 14:02" or "no update since …: HTTP 503". It names no source and gives no hint of when the next check happens. Now that several rate sources can be listed, the reader cannot tell which one answered or which one failed. Some sources also ask to be left alone for longer than the update interval, and the widget then calls the rates stale even though the source simply has not been asked again. The status should name the source, and it should give the next check time when the source set it. A failure should name its source only when more than one source is listed. Staleness should allow for a source's requested hold.

Today UpdateStatus::Text builds its line from the outcome kind, the time and, on failure, the reason, and nothing else. UntilStale measures age against the configured interval multiplied by kStaleIntervals. Outcomes now carry source, oneOfSeveral, nextCheck and heldMs, which RateSources fills in, so the status can use them. For success lines I append " from <host>" whenever the source is known. When nextCheck is non-zero I also append ", next check" plus the first five characters of LocalClockText, which are probably the hours and minutes. On failure the host follows the reason only when oneOfSeveral is set. With a single source the name adds nothing, and that source may be a bare loopback address. An empty source adds nothing in either case.

For staleness, Record must keep the hold from the last success, alongside lastSuccessWhen and lastSuccessClock. The expected gap is then the larger of the interval and that hold. I prefer this to bumping the interval elsewhere because it keeps the rule in one place. It also keeps the rule right when the user's interval is longer than the hold. A hold of 0 means unknown, so the plain interval applies as before. Failures do not touch the stored hold, so it always belongs to the success the age is measured from.

Tests should pin the exact texts: a single-source failure without a name; a multi-source failure with " from host"; updated and not-modified lines with the source and the next check; and "no update since" naming the failing source. Make sure the HH:MM slice is five characters with a colon. For staleness, a 30 s hold against a 10 s interval should give 75000 ms until stale, flipping exactly at that boundary. A 40 s interval should still win over the hold and give 100000 ms.